Pointing the title tool at a named pipe or a device such as /dev/zero reports "File not found", both alone and when heads are read ahead. The path is there and opens, so that message misleads. Such a path should be opened and its first block read like any file: no title found, not a missing file.

Today ReadFileHead opens with O_NONBLOCK, calls fstat to set the kind, and calls pread only for regular files. A pipe or device gets kind kOther and no bytes, and the test expects "File not found" for both. I plan to drop the fstat and always read the first block with read, not pread, because a pipe has no offset to read at. O_NONBLOCK keeps this from hanging: a pipe with no writer gives nothing, and /dev/zero gives a block with no title. Both should then come out as "No title". A read error is still stored as readError, now taken from -errno as an int.

The io_uring path changes too. Each file is opened into slot j of a sparse registered file table, then read and closed, with each step running whatever the one before returned. That is three requests per file, so kRingEntries grows to 4 * kBatch. If registering the table fails, the ring is closed. O_CLOEXEC moves to the plain open only. The test should expect "No title" for the pipe and device and an empty read-ahead entry, and its comment needs rewording.